The player and other view controller tests still read internal state through separate test-peer helper classes, e.g. DWVideoViewControllerTestPeer::lastSelectedTabIndex(*p), and similarly for the home, Tumblr and Instagram detail controllers. Each peer is extra code to keep in sync with the controller, forces extra includes, and makes assertions harder to read. These tests should read that state straight from the controller under test, so each assertion states what it checks in one plain call. Test behaviour must stay the same: every assertion keeps its expected value and its meaning.

Right now the flow tests for the video player reach into the controller through static helpers on DWVideoViewControllerTestPeer, passing the dereferenced controller: iAdPrerollController(*p), videoPlayID(*p), lastSelectedTabIndex(*p). Other suites do the same for needToForceRotate, isSearchActive and selectedVideo on the player, for timerCount on the home controller, and for loadedComments and commentsArray on the social detail controllers. The peers are thin indirection. Each one mirrors a piece of controller state and adds another header that every test has to include.

My plan is to have the tests call these accessors directly on the controller: p->iAdPrerollController(), p->videoPlayID(), p->lastSelectedTabIndex(), and so on. The other route would be to keep the peers and tidy them up. That still leaves two places to update whenever a field changes, and the peers add nothing besides access. These values are already read as plain state, so calling them on the controller is the simpler design. That does mean each controller has to expose these accessors as callable members. I still need to check, per class, whether they exist and are reachable from tests, and add or widen them where they are not. Their return types have to match what the assertions compare against. The preroll controller is used both in a boolean check and through ->view()->superview(), so it has to be a pointer-like value. videoPlayID has to compare equal to the string "PLAY-1". commentsArray has to support size() and indexing to elements that have commentID().

Once no test uses a peer, I drop its include from that file. I also need to see whether any other file still refers to these peer headers before I delete them, because they may still serve other tests. DWTabViewTestPeer, DWTumblrCommentCellTestPeer, TableViewTestPeer and AlertViewTestPeer are still in use in these same files, so those stay. This is a narrower cleanup aimed at the controller peers.

No new test is needed, since the change is meant to be mechanical. The existing assertions are the check, and each keeps its expected value and its streamed message. For example, lastSelectedTabIndex still equals kCommentsTab after uncovering, the preroll controller is gone after the ad length elapses, and timerCount is -999 and then 0 around the side menu. If the suites build and pass with the same results as before, the accessors are exposing the same state the peers did.